The KISS framing helpers are still named AppendKissEscaped and AppendKissFrame. The rest of the code, tools and tests now use lower camel case for free functions, for example readKissBytes and ax25Header. These two should follow the same convention, so callers see one consistent style across the project.

This file defines the two KISS helpers in vantorel::core. AppendKissEscaped copies bytes into out and escapes FEND and FESC. AppendKissFrame writes a FEND, the escaped command byte, the escaped payload, and a closing FEND. Their behaviour is fine. The only problem is the capitalised names, which stand out now that the surrounding code uses lower camel case. So I am doing a pure rename to appendKissEscaped and appendKissFrame and leaving the bodies alone.

The header declarations have to change at the same time, along with the two internal calls inside appendKissFrame. Every outside caller needs updating too, such as the round-trip test that builds a log frame by frame. Other call sites probably exist in the tools and still need a search. I see no reason for a compatibility alias, because everything lives in one project. The existing round-trip test should pass unchanged once it uses the new names, which confirms the output is identical.